In the acceptance-bill entry dialog, an amount at or beyond the money limit is turned away with the message "金额不能为空。" ("the amount cannot be empty"), which is misleading. The discount amount has the same problem. The dialog also lets a user record paying out, discounting or maturing a bill for more than that bill still holds, including a bill that holds nothing. The register then ends up with a negative balance. Amounts that hit the limit should get the limit's own message. Events that exceed what a bill holds should be refused with "承兑余额不足。", and nothing should be written.

Today `amountOf` returns a bool that folds three failures into one answer: the text does not parse, the value is not above 0, or `money::withinLimit` fails. `Button1Click` pairs that bool with a fixed message: "金额不能为空。" for the bill amount and "贴现金额不能为空值。" for the discount amount in the window. So a user who types a huge figure is told the field is empty. The cause is that the helper discards which check failed. I'll have it return the refusal text instead of a bool. The caller passes the "missing" message, and the helper returns it for a non-number or a value not above 0. It returns `money::limitMessage()` when the limit is hit, and an empty string when the amount is acceptable. A small `check(refusal, focus)` overload keeps the call sites as short as they are now. The "above 0" test stays written as `!(*amount > 0)`, so NaN still counts as missing.

The balance problem is separate. Adding a PaidOut, Discounted or Matured event never compares the amount with what the bill holds. The register side gains `bills::addRefusal(Entry)`, which answers the question from `kind`, `number` and `amount`. Received bills are never refused; otherwise the event is refused when the bill holds nothing or the amount in cents exceeds what it holds. `bills::add` also checks this inside its immediate transaction, so the register holds the rule itself. The dialog should ask first, so it can focus Edit2 and show the message without throwing. That means `e.kind`, `e.number` and `e.amount` must be filled in before the adding branch, not after it as now. The check goes at the end of that branch, after the "无此承兑号" and discount-window checks, so the more specific messages still win. The discount and maturity postings already require the window's data, so the order of those checks is kept.

I prefer asking the register over having the dialog compute the balance itself. The held sum is SQL over the register table, and a second copy in the form would drift from it. Comparing in cents avoids float equality trouble when the amount is exactly what is held. Updates and removals can also leave a bill short. Those are checked in the register after the write and rolled back, which is outside this form.

The discount window's own OK button has the same limit gap. It should show the limit message there too, and only fall back to the empty message when the text is not a number.

Tests should pin the following. A bill amount of 10000000000000 and a discount amount of 10000000000000 each give "金额超出范围。". Paying out 500 against 300 held is refused. Discounting after a full payout is refused, and so is maturing a bill that has no rows. Paying out exactly the remaining 200 succeeds. In each refused case the register rows and the cashier journal stay untouched, both through the dialog and through `bills::add` directly.